The custom paging tones and speed paging list editors exist but can't be opened. Their editor kinds have no factory registered at startup, so the shell has nothing to construct when a user asks for either view. Both should open like the channel, deskset and buttons editors.

Today registerAllEditors registers factories for the deskset, channel and buttons editors, each as a lambda that builds the form view from an EditorHost and a parent widget. EditorKind::CustomPagingTones and EditorKind::SpeedPaging have no entry. Whatever looks up the registry for those kinds probably comes back empty, so the views never appear. The fix is two more registerEditor calls that build CustomPageListFV and SpeedPageListFV, plus the includes for their headers. This keeps every editor constructed through the same registry. Special-casing these kinds in the shell's command handling would split that path for no benefit.

Separately, the screenshot tool gains sample tone, format and speed-page rows so these list editors have content to render. A test should check that asking the registry for each new kind yields a widget of the matching class. It should also check that the existing three kinds still resolve.